The song list widget and its header are still named CMuleListCtrl and CXHeaderCtrl. Those names say nothing about what the classes do in this player, which makes the list code hard to read and to search. They should get names that describe a song list view and its header. Behaviour must stay the same.

Right now the list view class is CMuleListCtrl, declared in listview/cmule_list_ctrl.h, and its header is CXHeaderCtrl in listview/cx_header_ctrl.h. The checkbox-image enum values (NoImage, Unchecked, Checked), isRankTitle and kPhoneDecoDelayMs, plus all the check, sort and menu logic, are reached through those names. Nothing is broken. The names are just opaque. I am renaming them to SongListView and SongListHeader with matching headers, song_list_view.h and song_list_header.h. Every member definition, enum reference and include has to move over. That means the split implementation files for checks and sorting and for menus, and both test files. I'll also sort the include blocks while I'm touching them.

I'm not adding typedef aliases for the old names, because they would keep the confusing names alive. Any caller I miss will show up as a compile error. I still need to check other users of header_ and the host's list() accessor across the project. The existing tests are enough here. The key-handling test still expects every row ticked after Ctrl+A and the check column's header image to read Checked. The control test still covers header check toggling on empty and full lists and the phone decoration delay. Since this is only a rename, they should pass unchanged apart from the names.